A script that spawns voices in a loop, or a compile that issues many `run` starts, fills the engine's single command ring. The host then has nowhere to queue its own compile, reset, stop or note commands, and the user cannot regain control. The script's starts should not be able to lock the host out. Every command should still execute in the order it was issued, including when command ids wrap. A compile must still be able to start as many voices with `run` as the ring holds today.

Right now CEngine has one spin-locked ring, `commands`, of kCommandRingSize entries. It takes pushes from the audio thread and the message thread, and ProcessCommands drains it while sample work remains. The script's own starts, spawn items and `run`, go through PushCommand like everything else. A script that spawns in a loop can therefore keep that ring full. Once it is full, PushCommand answers 0 for the host's compile, reset and stop, and they are simply lost.

I will give the script's starts a ring of their own, `scriptStarts`, reached through a new PushScriptStart. It is pushed only from the audio thread, so it can use CNoLock like the message ring. Its size equals kCommandRingSize, so a compile can still start 64 voices with `run`. I considered reserving slots inside the existing ring for host commands. That would mix two priorities in one structure and tangle with the spin lock. A separate ring keeps each producer's limit easy to reason about.

Order is the subtle part. Ids come from one shared counter, so PopCommand can look at the front of both rings and pop whichever is earlier. That comparison must use IsEarlierCommandId, not `<`, so it stays right where the id wraps past INT32_MAX. When the script ring is empty, PopCommand falls back to the host ring. The name-length check is shared through a helper so both push paths refuse names that would be cut. A refused push must take no id. ProcessCommands currently tests `commands.Count()` in its early return and its loop. Both tests have to look at both rings, or queued script starts would sit unexecuted, so I add a private AnyCommandWaiting. Reset must also clear the new ring.

Tests should check that pops come out in push order for mixed, script-first and single-ring sequences, and across the id wrap. They should check that a full script ring refuses further starts without using up an id, while the host ring still takes all 64 of its commands. They should also check that Reset empties both rings. The call sites for spawn items and `run` probably still need moving to PushScriptStart.